The INI file class's source and header don't follow one consistent layout. Some member functions are squeezed onto a single line in the implementation, access specifiers sit flush left, one line runs past the column limit, and some declarations are wrapped even though they would fit on one line. Bring both files in line with the project's formatting rules so the code is easier to read and future diffs stay clean. Behavior must not change at all.

Right now the implementation mixes styles. The TIniFile destructor and ListSections are written with their whole body on one line. The ValueError thrown in WriteText for a key containing "=" builds its message on a single line that runs over the limit. In Modify, the IniDocument::Parse call is wrapped at the ternary, although it fits on one continuation line. In the header, public and private sit at column zero, and ReadClockTime is split across two lines although it fits on one. None of this is a bug. It is inconsistency that makes reviews noisy whenever someone's editor reformats a touched region.

I'd rather apply the formatter to the whole file than fix these spots by hand. That way the result is exactly what the tool will produce next time and nothing drifts back. Short inline bodies in the class, like SetCacheEnabled, stay on one line, while out-of-line definitions with non-empty bodies get expanded. Breaking the ValueError message string across two lines only moves where the concatenation wraps, so the message text stays the same. The header gets the same treatment, and other sources in the project probably need the same pass. No new test is needed beyond building and running the existing suite to confirm that nothing semantic moved. A format check would keep this from regressing.